The check for whether a riser has usable audio is written out in several places: two identical file-local copies and one inline variant in the take-up path. A change to what counts as valid could reach one copy and miss the others. The UI and the audio path should share a single definition.

Today the UI file and the audio-thread file each define a file-local IsValidRiser. Both copies test for a non-null riser with a non-empty left channel and a sampleRate above 0. TakeUpFinishedRiser repeats the same test inline. It also handles the ready flag itself through mRiserReady and consumeRiser, and re-announces a newer riser when one arrives. Three copies of the rule can drift apart. I'll remove the local copies and call mokan::IsValidRiser from UpdateRiserPeaks and TriggerPlayback. That function probably lives in a shared header next to RiserData; I still need to confirm it is declared there.

The other file is moving the ready-flag handling and the validity gate into mProcessor.takeFinishedRiser, so in this file only the helper name changes. The behaviour of UpdateRiserPeaks should stay the same. A riser with no audio, or the one already shown in mShownRiser, still leaves the drawn peaks alone. A test should pin down that null, empty-left and zero-rate risers are rejected the same way wherever the check runs.